A lone solid rectangle that sits off the pixel grid, such as a camera fade while the camera shakes, needs to render correctly. Whole pixels should take the fill colour. Each edge pixel should take that colour with its alpha scaled by the share of the pixel the rectangle covers. This should hold without allocating during steady frames, since the game loop is meant to allocate nothing once warm.

In renderPaths, a fill that is not exactly on the grid probably falls through to the general Cairo path. The new Graphics destructor tearing down _pathContext and _pathSurface suggests that path uses a Cairo context. Cairo allocates through malloc, so a shaking camera's fade would break the zero-allocation guarantee for whole frames. The code already counts Op::Rect commands, and the note there says overlapping rectangles cancel under even-odd, so only a single rectangle may take a shortcut. When !exact and rects == 1, I can split each axis into a partly covered first pixel, the whole pixels, and a partly covered last pixel. Each of the up to nine cells gets alpha times column cover times row cover, is clipped, and goes through Raster::fillSolid. Cells whose alpha rounds to zero are skipped. The cases to handle are non-finite coordinates, which are dropped, and a span inside a single pixel.

The graphics test should pin down the area rule exactly. A 3×2 white rectangle at (2.5, 2.5) on a black background gives 0xFF404040 at the corners, 0xFF808080 along the edges, white inside, and the background just outside. A camera scene test should also count allocations over frames with flash, fade and shake all running.